The fuzz target for exporting shortcuts to a folder spends too much of its time on bookkeeping instead of on the export. Each run recreates the scratch folder. After the walk of that folder, the target also asks the file system again about every entry it found, to learn whether it is a link, a file or a folder. The helpers should answer both questions from what they already know: make the scratch folder once per process, and report each entry's kind from the directory listing. That keeps the checks the same while the fuzzer spends its time exercising the export.

Today `scratch()` takes the process-wide temporary root, checks it, and calls `mkpath` on its "in" folder every time it is called, so each fuzz iteration pays for a path build and a directory check. `everythingIn` already uses `std::filesystem::recursive_directory_iterator` because QDirIterator was too slow. But it returns only relative paths, so the caller builds a `QFileInfo` for each one under the chosen folder to ask `isSymLink` and `isFile`. That repeats the per-entry stat the walk was meant to avoid.

I'll make the folder a function-local static built once by a lambda. The `require` checks still run on that first call. Then I'll have `everythingIn` return a list of path plus kind. The kind is taken from the `directory_entry`, testing symlink before directory before regular file, so a link to a folder counts as a link. Anything else is Other. The header comment should say that the kind is what the folder's listing says and that the entry itself is not examined. That is probably cheap on most file systems, though where the listing carries no type the library may still stat. Sorting moves to `std::sort` on the path, so a folder still comes before what it holds and the backwards removal keeps working.

The fuzz target changes with it. The link and file checks read the entry's kind. The hidden-name check uses the last path section instead of `QFileInfo::fileName`. Removal builds its path from the scratch root and the full relative path. A test should pin down that links inside the chosen folder are still rejected, that only `.url` files with no leading dot pass, and that everything written can still be removed in reverse order.